Grids and voucher lists can now show a column of row labels that belongs to the view alone. Host scripts cannot refer to that column by its caption. `expect grid.ColumnVisible("…")` and cell checks fail with "no column captioned". Scripts need to check the labels the way a person sees them.

Today `columnByCaption` finds only the list's own columns, so `ColumnVisible` and a cell read fail when the caption names the row-label column. MsSuperGrid and MarlinVouchList now also derive from RowLabels, which carries its own caption, shown flag and labels. I am adding `rowLabelColumn` beside `columnByCaption` in this header, with a forward declaration of RowLabels. It returns the labels only when the caption is non-empty, matches `rowLabelCaption()`, and names none of the list's own columns. A real column of the same caption keeps priority, so existing scripts read what they always did. For a voucher list I check both the defined columns and `colIndex`.

Callers then consult it before falling back. `ColumnVisible` reports `rowLabelsShown()` rather than a width. A cell read by caption fails while the labels are hidden, gives the caption for row 0, and range-checks the row. Reads by column number skip the labels. Tests should pin caption collisions, the hidden case, row 0, and an out-of-range row.